After the post-print command runs, the program screen is not fully restored. Cells the command's output covered can stay on the terminal. In verbose mode, the command's lines and exit value should stay readable until the operator presses a key, and then the whole screen should come back clean.

In prtPostPrint I call run_postprint and, when verbose, print the exit value and "Press any key to continue . . . ". I then call console_prog() and only after that wait on getkey(), before tfunc(K_COFF) and scrredraw(). Two things go wrong. First, the child wrote directly on the terminal, but the console layer still believes the terminal shows its own screen image. So a redraw that sends only changed cells leaves the child's text where dalvo's cells happen to match. Second, console_prog() probably puts the screen back before the key is read, so the operator may lose the lines they were asked to read.

Right after run_postprint I tell the backend the terminal was overwritten, so every cell drawn afterwards is sent whole. I could force an immediate con_repaint instead, but that paints over the output too early. In verbose mode I move the key wait ahead of console_prog(), with con_setmodes() before it, so the keypress is probably read in the right terminal mode. I still need to check whether run_postprint goes through runcmd, which gets the same notice. A test should check that the redraw after the command sends every cell, and in verbose mode that the repaint waits for the key.